When a peer's SDP offer or answer gives telephone-event a dynamic payload number other than 101 (96 or 110, say), we get it wrong. The message parser only ever drops 101 from the audio payload list, so the peer's DTMF number lands among the codecs. Our answer also always names telephone-event as 101, whatever the peer chose. We should recognise the number the first audio stream maps to telephone-event at 8 kHz, keep it out of the codec list, and use it in what we send back. Then DTMF interoperates with peers that do not use 101.

Today two separate places pin the event number to 101. The message parser's Finish skips the token "101" when it builds PayloadTypes. BuildSdpAnswer writes "101" into the m= line and into the rtpmap and fmtp lines. ReadSdpAudio already collects the audio section's rtpMaps, but it does not report which entry is telephone-event. The fix is to have ReadSdpAudio expose that number. I give TSdpAudio an optional telephoneEvent, set from the first audio rtpmap that names telephone-event/8000 with a dynamic type from 96 to 127. The name match ignores case and allows a trailing channel count. The call then carries send and receive event types through SetTelephoneEventTypes, and the answer prints the receive one.

The parser needs its own check, because PayloadTypes is filled in inside TSipMessage. It notes the number of a dynamic rtpmap whose encoding starts with "telephone-event/" and skips that token along with 101. That check is looser than ReadSdpAudio's: a 16 kHz event type is still not a codec, but it is not the number we answer with. A static type such as 13 mapped to telephone-event is ignored, so 13 stays a codec. A bare "101" with no rtpmap is still dropped. A telephone-event rtpmap under an m=video line must not count for audio.

The test should pin both views for each case: ReadSdpAudio(body).telephoneEvent, and PayloadTypes of a TSipMessage built around the same body. The cases are 96, a mixed-case 110 with "/1", 101 without an rtpmap, 100 at 16000, 13, and a video stream's 97. The test file therefore needs the message header as well.